The slice reference-kernel tests have grown long and repetitive. Each edge case builds its layer, checks its output element by element, and destroys it by hand in its own block. The fatal-check cases repeat the same tensor and parameter setup three times. The shared element-walking helper the tests use is also being renamed, so these tests must follow it. I want the edge-case and failure-message tests cut down to the facts that matter: reverse and strided output, the per-dimension parameter record, kernel selection, and the three check messages. Coverage of slice behaviour must not be lost.

Today `EdgeCases` has three scoped blocks. The first two call `RunSlice` on a five-element iota tensor, then loop over the raw float output and compare each value with a hand-written formula (4 - i for the step of -1, 2i for step 2), and finally call `DestroyLayer`. The third block makes a {2, 6, 3} tensor and slices dimension 1 from 4 to 1 with step -2. It checks many fields of `SliceParams`: starts, ends and steps, plus `sizeof(SliceParams)` being 208, `splitAxis`, `mergedCount` and every `mergedKernels` entry being null. It then runs `ExpectSliced` and checks which of `kfname_Slice_ref` and `kfname_Slice_opt` gets selected. `ChecksFailWithMessages` builds the same pair of {2, 3} tensors and a `SliceParams` with unit steps except in dimension 1 inside each of three lambdas, and has a fourth case that passes a null kernel to `Execute_Slice_ref`.

Two things drive the change. First, the shared helper `ForEachCoord` is being renamed to `ForEachIndex` across the gather, transpose and tile tests, so `ExpectSliced` has to use the new name or it will not compile. Second, the one-dimensional cases do not need their own loops. `ExpectSliced` already compares an output against explicit per-dimension positions, so reversing is just positions {4, 3, 2, 1, 0} and step 2 is {0, 2, 4}. That states the expectation as index positions, the same way the random numpy-style test does, and it checks the shape too.

The awkward part is lifetime. I want to pass the output of a freshly run layer straight into `ExpectSliced` and still destroy the layer afterwards. I will add a small `TempLayer` wrapper whose destructor calls `DestroyLayer` and which forwards `operator->`. A temporary built inside the argument list lives until the end of the full expression, so the output tensor is still valid while `ExpectSliced` reads it. A `TensorPtr`-style smart pointer with a custom deleter would also work, but it would be heavier than needed for a test-local helper. For the {2, 6, 3} case I still need the layer across several statements, so I keep an explicit `Layer*` with manual `DestroyLayer` calls rather than stretch the wrapper to that case.

On the params record, I keep the facts that matter for correctness: `starts[1]`, `ends[1]` and `steps[1]` as given, `ends[0]` filled to the extent 2, and `steps[0]` as 1. I fold them into one `EXPECT_TRUE` and drop the size, `splitAxis`, `mergedCount` and `mergedKernels` assertions from this test. That loses some detail on failure, but those layout assertions pin internals rather than slicing behaviour. Whether any of them should be asserted elsewhere still needs a look. The output shape is still checked through `ExpectSliced`, since it asserts `DimsOf(out)` against the position counts {2, 2, 3}.

For the fatal checks, one lambda taking the output type, the step and the start for dimension 1 covers all three remaining messages: mismatched dtype with `DT_FLOAT16`, a zero step giving "Slice_ref: steps[1] == 0", and step -1 from start 1 over extent 3 giving "Slice_ref: dimension 1 reads elements 1 to -1 of 3". The tensors are created inside the lambda so each case is self-contained, as before. I am dropping the null-kernel case for `Execute_Slice_ref`, as the transpose test does for its own null-kernel check. That path is probably covered by a shared kernel-pointer check, but I should confirm that before relying on it.

The tests should still pin down these things: reverse copying with an `INT_MIN` end, ceil-division of the count under a positive step, parameter normalisation for a negative step in a middle dimension, the ref/opt kernel choice depending on the step sign, and the exact text of the three check messages. The compile-level requirement is that every caller of the walking helper uses the new name.